The playback benchmark has two flaws. Its header line reports every core online, even when the process is pinned to fewer CPUs (under taskset or a container limit), so results look like they came from more cores than they did. It also reuses one cached stream file whatever the run length, so a longer run can pick up a stream generated for a shorter one and run out of pictures. The header should give the cores the benchmark can actually use, and each run length should get a stream long enough for it.

Today main builds the stream path as dir plus a fixed "h264_704x576.264" and generates "enough pictures for the run and a little more" at that path. Because the directory defaults to /tmp/play_bench and persists, a second invocation with a larger seconds argument probably reuses a stream sized for the earlier run, since the generation command likely skips an existing file. That needs a check, but either way naming the file by length removes the doubt. I'll put seconds + 5 into the name, matching the padding the generator is meant to cover, so each run length gets its own file and an earlier one is never mistaken for it.

The header uses sysconf(_SC_NPROCESSORS_ONLN), which counts cores online on the machine, not the cores this process may run on. Channel and ffmpeg throughput depend on the affinity mask, so I'll read it with sched_getaffinity, which needs <sched.h>, and report CPU_COUNT as the usable cores. If the call fails I'll print 0 rather than fall back to the online count. Zero is plainly wrong, so it can't be taken for a real limit. The header wording changes to "cores usable" so old and new numbers aren't compared as if they meant the same thing. Nothing else in the run loop changes.